The PolyChecksGame test currently expects the polygon check to write no per-frame lines at all. Once the native area runs the game's frame-start routine, summary lines appear, and the test fails. It should instead require that any summary line counts zero near-clipped polygons.

Right now the test passes only if the run's log has no line starting with "polygon check: " at all. The synthetic game never draws a polygon through the game's polygon routines, so the check used to stay silent. The native area now calls the frame-start routine, though, so the check writes its periodic summary on the frames it runs, and that strict zero-count assertion breaks even though nothing went wrong.

I don't want to fix an exact count of summary lines, because it depends on how many frames the native area runs. So I'll loop over every "polygon check: " line and require each one to start with "polygon check: summary up to frame " and end with ", 0 near-clipped polygons (not predicted)". That still catches any real polygon traffic or a different kind of message. If there are no such lines, the loop asserts nothing and the test passes. The install line and the extract-check assertions stay as they are.